To check a .iab or .vmn file, the sort reads the whole file into the Iab side of a working record data. It stores every frame, date-time and start only to learn the reader's verdict, and it makes the sort carry a full record data around as scratch space. I want a way to get exactly the verdict a full read would give, on either side and with the same limits, without keeping anything from the file. That verdict is ok, corrupted, the error, the stop at the frame limit, and the message. Checking many files should then cost little more than reading their bytes.

Right now `BlockReader` does two jobs. It runs the tests on every block, and it writes the start table and the channel count straight into `records_` and `table_`. It saves `channelCountBefore_` so that `Fail` can empty the side and restore it. The targets, `VmnTarget` and `IabTarget`, only decide where a frame's values and time go. So the only way to get a verdict is to read into a real side. That is what the sort's `CheckRecordFile` does, with a `TRecordData` it reuses from file to file. All the storing, including working out `base_ + CounterDays(counter)` for each frame, is wasted work there.

I could add a runtime "check only" flag to the reader. But the reader is already templated on its target so that `Store<N>` compiles down to a few moves. So I'll put everything that touches the side behind the target. A shared base, `SideTable`, holds the table, the records and the channel count it saw before the read. It gets small operations: open a start, set a start's frame count, raise the channel count, set the frame total, and refuse. `VmnTarget` and `IabTarget` derive from it. A `CheckTarget` does nothing in each of them, and the compiler should drop those calls. `Store` will take the base and the counter and add them itself, so the check never computes a date-time. Clearing the table moves into each target's `Begin`.

One catch: the reader tests `table_.StartCount >= maxStarts_` and indexes `StartFrameCount[StartCount - 1]`. With no table it can't read those values back. So the reader keeps its own `starts_` count and passes indices to the target. That keeps the start-capacity test identical for both kinds of target, which matters because the check's verdict must match the read's exactly. `Fail` then just calls `target_.Refuse()`. For the real sides that still empties the table and restores the channel count.

For the check I also want a cheaper byte source. `BlockSource` allocates every chunk and starts a read-ahead thread. For the check, one buffer filled on demand by the parsing thread is better, because the bytes are still in that core's cache when they are tested. So the constructor takes a read-ahead flag, and each target states its choice as a constant. Without read-ahead, only chunk 0 exists. `Advance` currently picks `(next_ + 1) % ChunkCount` whenever there is a current chunk, even on the thread-less fallback path. That would touch a chunk that was never allocated. The index has to stay 0 whenever `reader_` is not joinable, and that also covers a failed thread start.

The file-opening code, which accepts regular files only and then calls fadvise, goes into a helper so that `ReadBlockFile` and the new `CheckBlockFile` refuse files in the same words. The sort's `CheckRecordFile` drops its `work` parameter and calls the check. `SortFiles` still takes `work` for now, so I'll mark it unused rather than change every caller in one go. That likely deserves a later look. The header needs a declaration that states the contract: the same verdict, nothing kept.

The test should cover a table of files with their limits. That means clean files, empty files, files marked corrupted but accepted, truncations inside a header, a frame and a configuration, bad channel counts, and the start, frame and twelve-hour limits. For each one it checks the check's ok, Corrupted and error, and then asserts that a full read on both Vmn and Iab agrees. The fuzzer should compare the check against both reads on every input, including stoppedAtFrameLimit and the message, and abort on any mismatch.